A refresh pass stalls on the UI thread: each row it reads, and each thing it shows, waits for the UI thread to run a request and answer. A busy window slows the whole pass. Workers should read rows without waiting on the UI thread. Updates should still reach the window in order.

Today every GatewayRefreshView call but Alive goes through gateway_.Call, which blocks the worker until the UI thread runs the lambda. ReadRow and StoreRowResult check the model and result slots there, and ShowIndex, ShowEntryQuote and PassEnded also wait for the UI thread. So a pass makes at least one blocking round trip per row. Instead, I'll let the UI thread keep a snapshot of the rows current as the list changes, and give PassTargets a pointer to it. Reads then come from that snapshot, and everything shown is posted without waiting. The posted store still checks the row's key against the live model, and drops the write on a mismatch. A stale snapshot read only costs a skipped store, never a write to the wrong row.

Once the gateway is closed, ReadRow returns an empty RowRead and nothing more is written. The header comment has to say this. The dialog has to publish rows on model changes, and it probably needs slots updated before rows. PassEnded should be posted so that it flushes everything queued before it. SetCellsSoon's batching probably belongs in the gateway's delayed posts now, but I still need to check that. Tests should cover three things: reads never post, posts arrive in order, and nothing runs after close.